Messages spoken by the form (status and error messages, with bar codes read digit by digit) reach screen readers only through a makeshift notification widget. Qt 6.8 and later have a proper way to announce text. There, messages should be announced that way. Older Qt should keep working as it does now.

Today announce() always builds a new Notification under the form with the digit-by-digit text. It keeps the old message_ and messageId_ so the old one can go, then sends ObjectCreated and ObjectShow for the new one. This exists because Qt 6.4 has no announcements. Over AT-SPI it sends a changed name without the new text, and Orca speaks nothing for that. A notification that appears, though, Orca does speak, with its name. On Qt 6.8 this is a workaround with no purpose: a QAccessibleAnnouncementEvent on the widget the message is about says the text directly.

So I'll put a QT_VERSION >= 6.8.0 check around announce(). On newer Qt it sends one announcement event carrying digitByDigit(text), the same text the notification carries today. Otherwise the existing notification code stays as it is. I'd rather not drop the older path, because Qt 6.4 still has to be heard. I'll move the explanation of why the notification exists into the #else branch. The header comment should now say messages are announced, falling back to a notification before 6.8. On the newer path message_ is probably never set, so I still need to check that nothing else depends on it. Tests (tst_accessibility, atspi.py, the Orca test) should pin down that messages are heard, codes digit by digit, on both paths.